On the effects page, the picture strip timeline grows to fill whatever height its slot is given. When the slot is taller than one row of cells, the strip shows empty timeline area below its cells. The strip should be only as tall as its cells plus the horizontal scroll bar, with the page's own background showing below it.

EffectsPage::BuildStrip creates a Timeline inside timelineSlot_ and adds it alone to a zero-margin QVBoxLayout. Nothing limits its height, so the layout stretches the Timeline (a scroll area, since it has a horizontalScrollBar and frameWidth) over the whole slot. The extra height shows up as blank viewport under the single row of cells. The fix is to cap the strip's maximum height at one cell row, timeline::kCellHeight, plus the horizontal scroll bar's sizeHint height, plus twice the frame width. That needs the TimelineGeometry header and QScrollBar. I also add a stretch after the strip so the layout hands the leftover space to empty room and keeps the strip at the top.

I prefer a maximum height over a fixed height because a fixed height would also stop the layout from shrinking the strip when the slot is small. I count the scroll bar even when it may be hidden, so the strip doesn't jump in height when pictures overflow. A test should check that in a tall slot the strip's height equals that sum and the strip sits at the top.